The play-file reader manages its file descriptor by hand. It opens the file, checks that the target is a regular file, closes the descriptor on failure and again in the destructor, and keeps a sentinel of -1 in an int. Other readers in the project probably need the same open-a-regular-file step and the same cleanup, so this logic gets repeated and can drift apart. The reader should keep exactly its current behaviour and error messages. It should hold its descriptor in a way that releases it automatically, and it should share the open-and-verify step with the rest of the code.

Today PlayFileReader's constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It throws a FileError::Open error with errno if that fails. It then runs fstat, and if the file is not a regular file it closes the descriptor and throws. The error is EISDIR for a directory and NotARegularFile otherwise. The destructor and Close() both close the descriptor and reset it to -1. Length(), Read() and IsOpen() all test m_fd >= 0. That is a hand-rolled owning handle.

I will replace the int with a UniqueFd. It owns the descriptor, is false when empty, exposes Get(), and releases on Reset(). This lets me drop the destructor entirely. Close() becomes an inline Reset() in the header. IsOpen() becomes bool(m_fd), and the guards in Length() and Read() test the handle directly while passing Get() to fstat and pread.

The opening logic moves into a shared OpenRegularFile(path) helper, which I will include through SmallFile.h. It has to keep the same flags, the same regular-file check and the same error codes, so the AppError text callers see stays "Cannot open file "%s". %s". The helper needs a look to confirm it returns a UniqueFd or something that converts to one. It also needs to close the descriptor itself before throwing, since the reader no longer gets a chance to. With that, the fcntl.h, FileErrors.h and PathBytes.h includes become unused here.

The copy operations stay deleted. UniqueFd is probably move-only anyway. Tests should pin down three things: opening a directory fails with the EISDIR message, opening a FIFO fails at once without blocking, and a missing path reports the open errno. They should also check that Close() is idempotent, and that Read() and Length() return 0 afterwards.